Two kinds of request lines are answered wrongly today. A line holding a lone surrogate escape, which JSON.stringify writes for an unpaired surrogate, is refused as a parse error, though it is JSON by the grammar. Instead, such a request should get a refusal under its own id (a null id when the id itself holds the surrogate), and notifications should get no reply. Valid JSON that is no request object, such as a number, a string or a non-object batch member, should be reported as such, so that revisions expecting -32600 can answer it.

Today `Parsed` carries a request, a known reply, `stop`, and a batch kept as raw `Json`. The loop probably turns batch members into requests through `request_from`, which this header exports. Any line the parsers reject becomes a parse error, and that includes lines valid by the grammar whose only fault is a lone surrogate escape. A scalar or a non-object value can't be told apart from "nothing". I want reading to settle everything up front. I'll change `batch` to a vector of `Parsed`, each member read like a line of its own, and add a `not_object` flag. Once that is in, `request_from` becomes internal and drops out of the header, so I need to check the loop and any other callers. The header also needs `<vector>`, and the request and reply fields get default initializers so designated initializers work.

To find surrogates without a second parser, I'll reparse the text twice: once with lone surrogates replaced by U+FFFD and once with U+FFFE. If the two objects match, no surrogate mattered and the request is served. If they differ, the request is refused with an invalid-params error under its id. If the ids differ, it gets a null id with an invalid-request error, because such an id can't be written back. Notifications and requests without an id get no reply. Tests should pin down each of these cases, surrogates inside a batch member, and scalar or array members being marked `not_object`.